The analyze command can only report on one article at a time. Users who race over a corpus of several weighted articles and character-frequency lists also need the analysis over that corpus. They want a text table that gives the pooled, weight-combined figures first, followed by each source's own table, its weight and its character count.

Today this file offers AnalysisTable, which renders one AnalysisResult as a GBK text table. A corpus run produces a CorpusAnalysisResult: a pooled AnalysisResult plus one AnalysisResult per source. The text output needs a companion that builds on AnalysisTable rather than duplicating its layout. I'll write CorpusAnalysisTable(result, labels). It begins with a header giving the source count and the pooled articleChars, and states that each article races on its own and the totals are summed by weight. The pooled table comes next, then each source under its name from CorpusSourceName. A frequency list says that every item counts by its occurrences. An article shows "权重 N". Each source also shows its own character count.

The labels come from the caller. The HTML side gets its labels from CorpusSourceLabels, so they should line up with r.sources. To be safe I'll stop at the shorter of the two. A test should pin down the order: pooled first, sources in corpus order. It should also check the list and weight wording, and the case where there are fewer labels than sources.